The HLSL compiler accepts shaders that index an array of textures or samplers with a value known only at run time, such as a uniform, a computed value or the counter of a [loop] loop. The real Direct3D compiler refuses these with "X3512: sampler array index must be a literal expression". Because we accept them, we hide portability problems and compile programs that Direct3D would reject. Such shaders should fail to compile with that error, placed at the offending index in the source where possible. Tests that rely on run-time indices need adjusting to match.

In compileProgram, once parsing and the SPIR-V checks pass, the code already refuses a few things. It reports deferred constant-index errors, and it reports objects that are read but hold no resource. Then it goes on to offsetOutOfRange. Nothing inspects how resource arrays are indexed. I'm also cleaning up a duplicated comment line above the check for objects read without a resource. The SPIR-V is the right place to decide whether an index is dynamic, because legalization has already folded constants and unrolled plain loops. So a new helper, runtimeResourceIndex in ResourceIndices.h, returns the name of the first array whose access chain keeps a non-constant index. A member array comes back qualified with dots.

To place the diagnostic, I go back to the tokens. I keep the part after the last dot and look for that identifier followed by "[". A preceding "." must be present exactly when the name was dotted. I use matching to find the closing bracket. If every token inside is a non-identifier, the index is an expression of literals, so I skip it. Otherwise I report the message at the first token inside the bracket, passing it through rewriteDiagnostics. This is a heuristic: an index like a static const name counts as non-literal textually even though SPIR-V folded it. That only affects where the error is placed, not whether it is raised. If no token fits, I fall back to locationlessError so the refusal still happens.

Several tests index with pos-derived values or a cbuffer pick. Those need rewriting to use plain for loops, which unroll, or constants. A GLSL back-end change to order phis probably comes from the same unrolled loops. New tests should pin down that a uniform index or a [loop] counter yields X3512 at the right line, while an unrolled counter and a static const index still compile.